When an entry of the device list is removed while its measurement thread is still busy in a request, the thread may not finish within the join timeout. The entry then ends its thread by handing it off to finish on its own, but the entry itself is freed right away. The late thread can still be reading the entry's fields while they are being torn down. Removing an entry must not free it under a thread that outlives the wait. Such an entry should stay alive until its thread actually ends, and only then go.

Today the destructor of CPristroj clears the measuring flag, writes the last records, drops the link and the live view, and then calls EndThread(kThreadEndWaitMs). If the thread does not end within that wait, EndThread calls AbandonThread. AbandonThread hands the archive, the thread event and the hand-over object to the thread and releases it with DeleteWhenFinished. The entry object itself is not handed over. The destructor returns and the memory goes, while the thread may still be inside a message that dereferences the CPristroj pointer it got with WM_DEVICE_ACTIVATE.

A destructor cannot keep its own object alive, so the fix has to happen before destruction. I'll add a static Dispose that takes the owning unique_ptr and passes it to the end-of-thread path. Only in the timeout case does AbandonThread move it into a shared_ptr that the thread keeps through its existing Abandon mechanism. When the thread ends in time, the pointer stays in Dispose's local and the entry is deleted there as before. I'll move the body of the destructor into a private Retire(timeoutMs, self), with EndThread forwarding to a variant that takes the self pointer. The destructor then just calls Retire with no pointer.

There is one trap. When the thread finally deletes an entry it took along, the destructor runs Retire again, possibly after the program's link registry is gone. An m_retired flag, touched only from the owner thread, makes that second pass do nothing. Callers that delete list entries should probably switch to Dispose, and I still need to find them.

Tests should pin down both paths. First, with the join timing out, the entry must not be destroyed after Dispose returns, must still be readable with its name intact when the thread reaches its end, and must be destroyed exactly once after that. Second, with a thread that ends in time, the entry must go at once.